The desktop program cannot be started with a file named on the command line: it always opens empty, so users have to browse for the file. Naming the input at start should select it just as Browse does. Also, going past the file-size limit should make a listing write fail, not kill the program outright.

RunOctaview sets the title and help file, shows the window, and enters app.exec(). It never looks at anything the caller parsed from argv. I'll pass in a StartOptions with an optional inputFile. After window->show(), and before the event loop starts, I'll call the window's new ChooseInputFile with that path. That method has to behave exactly like a confirmed Browse dialog: the file gets measured and shown, or refused with the same message for a FIFO, a device, or a name with a line break. Routing through it, instead of writing InputFileName directly, keeps those refusals in one place. Whatever main() does to build StartOptions probably still needs a look.

The listing tool is also to ignore SIGXFSZ, so a write past ulimit -f fails with EFBIG and becomes "I/O error 223". I'll ignore SIGXFSZ here too, at the very top of RunOctaview. Otherwise the GUI's writes past the limit kill it. A test should check that a file named at start shows up as chosen, and that a bad name is refused.